The header comment for the full WaveNet config parser is incomplete. It does not say how optional blocks such as "layer1x1", "head1x1", FiLM keys, "gated", "gating_mode" and "slimmable" are read. Its list of rejected options also leaves several cases out. Readers who write or check model files need an exact account of what loads and what throws.

The comment today says which options throw a "parseFullWaveNetConfig: ..." exception: active FiLM blocks, groups other than 1, "condition_dsp", a top-level "head", "in_channels" other than 1, gating modes other than none/gated, and sizes that do not fit together. It says nothing about how an optional block counts as active. That matters, because "layer1x1" is active as true or as an object with "active" true, while "head1x1" is active only as an object whose "active" is true. An inactive "layer1x1" also needs bottleneck == channels. I want to state this in the terms the A2 shape test uses, so the two readers can be checked against each other. I also want to say that "gating_mode" overrides "gated" and that "slimmable" is left to the slimmable parser.

I keep this a documentation change and make the rejection list fuller: which groups keys, "condition_size" other than 1, "secondary_activation" without gating, unknown activations, a last head with more than one output, and missing or out-of-range sizes. Before I commit the wording, I still need to confirm each of these against the parser body and the A2 shape test. Tests should cover each rejected case, including that its message names the option, and each shape of the optional blocks.